Opening a recordset on a large table is slow and uses more memory than it should. Every row goes through the query layer, which first copies each value into its own cache, and then the recordset copies it again into its rows. For the common case of a recordset opened without parameters, I want the rows read without that extra copy. Column names, the types of the values, the rowid used to identify rows, and the errors raised on failure must stay exactly as they are today, so callers see no difference apart from speed and memory.

Right now Recordset::load runs the final SQL through m_db->run with m_params and takes the column names from the QSqlRecord. When there is a table it skips column 0, which is the rowid alias. It fills index, names and columns, then walks q.next() and builds each Row from q.value() through fromStorage. Every value is copied once by the query layer and once more into our Row. The LetturaDiretta class already reads a prepared statement straight from sqlite, but it only has nullo and testo. It cannot bind parameters, so it only fits the case where m_params is empty.

I'll split the work into two generic lambdas. One registers the columns from a count and a name getter. The other builds a Row from a rowid and a value getter. The parameter-free path then uses LetturaDiretta and the other path keeps QSqlQuery, and the column and row logic exists only once. The row reserve and loop now go by set->columns.size(), not a separate n. For this to work, LetturaDiretta needs colonne, nome and valore. They must match what the query layer returns. nome has to strip quotes and any "table." prefix. valore has to map INTEGER to qlonglong, FLOAT to double, BLOB to QByteArray, NULL to an empty QVariant, and anything else to text. testo should decode the UTF-8 bytes rather than the UTF-16 text so it matches how the query layer reads text.

Errors also have to match. Prepare and step failures should go through Database::fail with a StatementError and the extended error code, so callers catch the same DbError as before. A database that is not open throws its own message. Tests should load the same table with and without a parameter and compare names, ids and values across nulls, integers, reals, blobs and non-ASCII text. They should also cover an aliased or quoted column name and check that malformed SQL raises the same error as the query path.